A second till cannot use an account set that already lives on a PostgreSQL server. Creating a server set only works against an empty database, and it refuses one that already holds a set. So every extra workstation has no way to put the shared set into its own local list of account sets. We need a way to add an existing server set to this machine's list without touching anything on the server. It should check the same things as creation does: the name, the connection details, and a name already in use. A typed password should go only into the password file.

Today `createServerSet` does its work in a fixed order. It checks the name and description with `checkNewSetName` and the server settings with `checkServerSettings`. Inside the try block it asks the catalogue whether `sjklj` already has a row with that `ztmc`. It then opens a connection to the server and returns `databaseTaken` when the target already holds a set. Only after that does it insert the catalogue row and build the tables, inside transactions on both connections. That refusal is right for creation. It also means the first till is the only one that can ever list the set, since a further workstation pointing at the same database is always turned away.

Joining needs most of the same front half and none of the back half. The checks on a new catalogue row are the same: a valid name, valid server settings and a name that is still free. The row written is the same too, with the `sjk` value 1, the server text, the user, an empty `userpwd`, `dlfs` set from whether the user is empty, `lastload` false and the timestamp. I pull these two pieces into private helpers, `checkNewServerRow` and `listServerSet`, and have both creation and the new `joinServerSet` call them. Copying the insert statement would let the two kinds of row drift apart, and a joined row must open just like a created one. To keep things simple I move the pure name and settings checks inside the try block next to the uniqueness query. They do not touch the database, so moving them should not change any result.

`joinServerSet` connects to the server with `connectServer` and asks `holdsAccountSet`. Both probably already serve the creation and test paths, but I still need to confirm their signatures. The answer is the reverse of creation's: if the database holds no set, the join is refused with `noSetToJoin`. A `DbError` while connecting is turned into the `connectionRefused` text, so the "无法连接数据库服务器" prefix stays the same across create and join. The server connection is scoped and closes before anything is written locally. Nothing on the server is written at all.

On ordering, the password goes into the password file first, through `db::storeServerPassword`, and only when one was typed. The catalogue row comes second, because a row whose password is missing could not open the set on this till. If the insert then fails, the password file is left with an entry that nothing uses. That is a better outcome than a listed set that cannot open. The join writes a single row, so unlike creation it needs no catalogue transaction. Any `DbError` from the uniqueness query or the insert becomes `saveMessage()`. The header gains the declaration and the two message texts, `noSetToJoin` and `setJoined`, which the test compares against.

Edge cases to keep in mind: a database name left empty has to be refused by the settings check before any connection is tried. A name that is already in the catalogue is refused even though the server side is valid. An empty password means nothing is written to the password file. And when no user is given, the `dlfs` flag follows the same rule as in creation.

The test should run only on Postgres. Joining an empty database first should return `noSetToJoin`. Then it creates a set and changes a server value, for example `sysset.memberws`, so it can tell shared data from a fresh build. After that it runs the refusals: nothing listening on the port, a name that is taken, and no database. Each one must give the expected message prefix and leave the catalogue row count unchanged. A successful join with a password should add exactly one row with an empty `userpwd` and put the password in the password file. It must leave the server's table count the same. Connecting through the joined row should read back the changed `memberws`.